When a web page asks the app to open a study from a configured PACS server and the retrieve fails, for example because the server is unreachable, nothing happens on screen. The study just never shows up. The user should get a warning saying the download failed and why. A failed retrieve should also not leave an empty study folder behind in the downloads area.

Today the start-up coordinator's `finished` signal is connected only to `MainWindow::refreshStudyTable`. When `onDownloadFinished` reports ok == false, the error message goes nowhere. The target folder created for the retrieve also stays on disk even when no files arrived. I connect `finished` in the start-up wiring to a handler that returns early on success. On failure it builds a warning `QMessageBox` titled "Kalvenor" carrying the coordinator's error text, marks it delete-on-close and shows it with `open()`. I avoid `exec()` and the static `QMessageBox::warning`: a nested event loop would stall the local API server and incoming files while the dialog is up. In `onDownloadFinished` I `rmdir` the target folder whenever `receivedFileCount` is zero. `rmdir` only removes an empty directory, so a partly filled folder is never touched.

The test configures a server on a free port where nothing listens and posts an open request, which should return 202. It then waits for `finished` and uses the modal-answer fixture to catch exactly one box. It checks that the title is "Kalvenor" and that the text starts with the Russian "could not download the study" prefix. It also checks that the study is not in the database and that no downloads folder exists for that UID.